Installing a product relies on a scratch area under the workspace root and on a journal, and both have gaps. The root is accepted when it belongs to another account, and the package is expanded into a folder the Hub did not make itself. The journal can be skipped entirely, and it records the new entry before anything is placed without knowing what was installed before. After an interrupted install, recovery cannot put back the earlier state. Installs should refuse a scratch area owned by someone else, expand only into a folder made fresh for the current user, and always keep a journal.

Today `workspace_root` creates the root, checks with `lstat` that it is a directory and not a link, and then narrows its permissions with `staging::restrict`. It never checks who owns it. A directory of the right shape made by another account passes. Below the root, `install` builds a per-process name, registers a guard that removes it at the end, and hands it to `install_from`. `install_from` calls `remove_tree` on that path and lets pkgutil create it with `--expand-full`. So the Hub never makes the expansion folder itself. Whatever is at that name when pkgutil runs is what gets written into.

I will add a check on `st.st_uid` against `geteuid()` right after the directory check and fail with the shared other-account wording. I will not try to fix up the permissions. In `install`, I clear the workspace name and `mkdir` it with mode 0700 myself. Any failure is an error, `EEXIST` included, because something that reappears between the removal and the `mkdir` must not be adopted. Then `install_from` expands into an `expanded` name inside that folder. That keeps pkgutil's own create-and-replace behaviour, which `install_from` still prepares for with its `remove_tree` on the target. The target now sits inside a folder only this user can write. Giving pkgutil the workspace itself would not work, because pkgutil wants to create its output path.

The journal side is the other half. `install` and `install_from` each have a second overload that passes `nullptr`. `install_from` calls `journal->will_record(installed)` before the placements run and then fills `installed.files` from what `place_factory` or `place_content` return. The journal therefore learns the new record up front but never the record it replaces. After a crash, recovery has nothing to restore the manifest to. I am dropping the `nullptr` overloads and making the journal a required reference all the way down, so no install path can run unjournaled. `install_product` already builds one and now passes it by reference.

To give recovery the old state, I read the manifest once into `records`. That list serves both `claimed_by` and a lookup of this slug's existing entry, which goes to `journal.starts_from` as an optional. The placement functions now return a `Placed` value rather than a bare file list. The final record is built from `placed.files`, and `settle` decides, together with the journal, how the placement is committed. The plug-in and content placement code changes to match. The plug-in side now renames through open folder handles and keeps its own rollback and commit. Any remaining caller of the removed overloads, probably tests, needs a real `Journal`.

Some edge cases matter. A first install has no prior record, so `starts_from` gets `std::nullopt` and recovery should just drop the new entry. The workspace guard is still registered before the `mkdir`, so a failed creation or an exception still clears the name. Only the `open-<pid>-<id>` name is ever removed before creation, never the root.

Tests should cover these points:
- A workspace root owned by another uid is refused.
- The created workspace has mode 0700 and the expansion lands in `expanded` inside it.
- A reinstall over an existing product records the prior entry in the journal, so an interrupted run recovers to that entry.
- A fresh install recovers to no entry at all.
- A failed placement still discards the journal in `install_product`.